Each plugin entry point that the host calls (starting the device dialog, updating firmware) should first make sure the plugin's shared application state is set up. Today the dialog entry in this plugin runs its start logic without that step. It should behave the same way as the other plugins' entry points.

Right now Device_StartDialog goes straight to pluginsupport::DeviceStart::From with the host frame, port, release callback and instance number. It then does its ping-dependent setup and opens the main dialog, without first making sure the plugin-wide setup has run. Other plugins' entry points have the same gap. Tolvane's Device_UpdateFirmware also calls the release callback by hand instead of going through DeviceStart's give-back path. I want one shared call, pluginsupport::StartPlugin from pluginsupport/PluginApp.h, made as the first statement of every exported entry point. That is simpler than having each plugin guard its own initialization, and it keeps the entry points uniform.

Putting the call first means nothing in DeviceStart::From or the dialog code runs before the plugin is set up. StartPlugin can be reached from several entry points, and the host may start the dialog more than once, so it probably needs to be idempotent. I still need to check that. I'll add the same call to the other plugins' entry points. A test should cover two things: repeated dialog starts do not re-initialize anything, and the release callback still fires exactly once.